When a menu command runs from the main screen and changes the window caption for its own purposes, the main screen does not come back as it was once the command finishes. The wallpaper picture should be visible again, and both the form's caption and the window title should return to the main screen's own text, such as "KG-17 School : Pricora". Otherwise users are left looking at a stale caption and a blank background after an ordinary menu action.

The test builds a main window opened with WM_OWN_TITLE and gives its form a wallpaper QLabel and the caption "KG-17 School : Pricora". It then installs a one-entry menu table whose command, retitle, sets its own caption on winfo[VcMainWdo].form, and fires that command through TLmMenu::chooseEntry. After the call it expects the wallpaper to be visible and both captionText() and windowTitle() to be back to the original string. The need is a menu dispatch that puts the main screen back once the command returns. Other parts of the main screen's state may need restoring too. I have not yet checked what chooseEntry does with the wallpaper and caption today; that still needs a look.

The natural place to do this is in or around chooseEntry itself. There the main form's caption and wallpaper visibility can be captured before the entry's function runs and put back after it returns. This is better than asking each command to undo its own changes, because any command can retitle the form. The restore has to cover both the form's stored caption string and the real window title, since they could drift apart. The test checks both separately for that reason.

Edge cases include a form with no wallpaper, where the restore must skip it rather than show a null label. Another is a command that closes or replaces the main window, so the restore should look up the form again after the call, not keep a stale pointer. The test should show the form before choosing the entry so that isVisible() has real meaning.